The rating-range protocol test puts its stale bounds of 99 on the options before encoding, not on the decoded options that the range is applied to. So it does not really show that applying a range replaces whatever bounds were there before, including clearing them for a negative range. The test should check exactly that, and report both bounds together when it fails.

Right now each row builds options from zero(), sets minRating and maxRating to 99, encodes a request with the range, and decodes it. Then it calls applyRatingRange on the decoded options and compares each bound on its own. The 99s sit on the source object. They probably never reach the decoded options, so applyRatingRange most likely starts from default bounds. The row {-1, 1500, 0, 0} would then pass even if a negative range left old bounds alone.

I will encode straight from zero() and put the 99s on the decoded options, just before applyRatingRange. That way every row, and most of all the negative-range row, proves that both bounds are overwritten. The check on the encoded int at index 10 and the check on the decoded range stay as they are. I will compare minimum and maximum as one pair in a single QCOMPARE, so a failure prints the index and values of the first bound that differs.